On AviSynth+, scripts that interpolate with MVTools2 (MFlowFps or MBlockFps) run on a single thread, even when the engine is set to use more. MVTools2 does its work in the caller's thread. As a result, 1080p interpolation is far slower than it needs to be on multi-core machines. These scripts should use the engine's configured thread count on AviSynth+.

BuildScript appends the engine's filter chain and then the lit margins, and it returns the joined lines. Nothing in it tells AviSynth+ to run the chain on more than one thread. MVTools2 works in whatever thread calls it, so on AviSynth+ the whole chain stays serial. Running 1080p on two cores should roughly halve the time per frame. I plan to add Prefetch with in.threads as the script's last line, after AddLitMargins, so that it covers the entire chain.

The line has to be gated tightly. Plain AviSynth 2.6 has no Prefetch, so in.request.avsPlus must hold. The Plugin engine takes its threads itself and must be left alone. A thread count of 1 has nothing to spread. A 1:1 ratio probably picks no MVTools engine, so it falls out without a separate check.

Tests should pin Prefetch(n) as the last line for avs+ with an MVTools engine. They should also pin that the word Prefetch does not appear for avs, for a module, for a single thread, or for 1:1. An engine run should then confirm that the frames come out the same with Prefetch in place.